Parsing an assets file whose object table holds hundreds of thousands of objects uses far more memory than it should. Every row keeps its raw table words in a heap vector of its own, every object carries its own copy of a type name that only a handful of objects differ in, and the duplicate-name count and the export-name uniqueness pass each build a lowered copy of every name. Peak memory should fall to a few bytes per object for these structures. Names, duplicate numbers, listed types and the rewritten table must come out exactly as they do now.

At present each ObjectRow owns a std::vector<uint32_t> of words, filled in ReadRow and copied whole by the table rewriter. TType_info::name is a std::string built for each object from the class name, plus the texture format name for textures. During naming, TableNaming::namedCount is an unordered_map keyed by LowerAscii(exportName), and NameObject gives a row its duplicateNumber at the moment it reaches the map. MakeExportNamesUnique then fills an unordered_set with a second lowered copy of every name. On a large table all of this is one heap block per row plus two extra copies of every name, and that is where the memory goes.

For the words I am moving to one flat tableWords vector in ItemTable, sized count × wordCount in ParseObjectTable, with row i's words starting at i × wordCount. ReadRow writes into that slice. The rewriter copies the slice, and its "no entry was read" check now compares the flat size against the row count times wordCount. Row construction elsewhere has to change too: the resource-item builder stops filling words, and the audio-clip installer sets tableWords directly. Those callers still need checking for any other reader of row.words. Since ObjectRow no longer owns a vector, I am also moving typeIndex next to the other 32-bit fields so the struct packs tighter.

Type names become string_views into an interning set. Because ItemTable is copied, the set sits behind a shared_ptr, so copies share the store and their views stay valid. InternTypeName returns a view of the set's element, and node-based unordered_set keeps element addresses stable across rehash, so old views remain valid. FillListRow then has to wrap the view in std::string before concatenating.

For caseless lookups I could keep the maps and just lower in place, but the keys would still be copies. Instead I will write a small open-addressing index over the existing ExportName vector. It stores 4-byte slots, 0 for empty and otherwise 1 + object number. It hashes with FNV-1a over lowered chars, compares with EqualIgnoringAsciiCase, and keeps a power-of-two size of at least 16 and at least twice the entry count, so probing always ends. There is a catch in the duplicate count: it cannot run while names are still being assigned, because the index refers to names by position. So NameObject only records i in naming.counted and marks named[i] when the length is non-zero. After the loop, CountDuplicates walks counted in order, keeps a parallel seen array per slot, and assigns seen[at] only to named objects while still counting the unnamed ones. That matches the old rule that objects without a name field are left out of the count but those with an empty name are in it. Then naming is reset to free it.

In MakeExportNamesUnique the index has to hold candidate names as well as the originals, and every slot needs an object whose current name matches it. So when a candidate wins, I store this object's number in the candidate's slot after name has been moved into. The original name's slot stays owned by the earlier object, which is correct. Entries can be at most one per object, so sizing the index for ExportName.size() is enough. The 32-bit slots limit the table to fewer than 2^32 objects, which is fine.

Tests should pin down unchanged behaviour. Duplicate numbers must treat names differing only in ASCII case as equal. Empty-name objects must advance the count without getting a number. Numbered candidates must skip names already taken earlier in the table. Texture type text must keep the format. The rewritten table must be byte-identical for formats up to 15.